The map type can tell us only a key's current value. It cannot say which write holds the key, or whether that write was made by someone who had already seen an earlier one. This leaves no clock-free way to tell a newer version from a concurrent one. A sync layer that replays writes made offline against an older state needs two things. It needs to ask, "does the current entry know the one I based my edit on?" It also needs to write a value that is concurrent with every later write, decided the way yjs decides concurrent sets, so that every peer converges.

Today a map set always takes the key's current item as its left origin. In effect every local write claims to have seen everything before it. There is no public handle on which item holds a key, and no way to ask about causality. The information is already present, though. Each map set names the entry it replaced as its origin, so the origin chain of the current item records what its writer had seen. Exposing it means looking up an item by ID and walking origins. When an origin lands inside a merged struct, it stands for that clock and the ones before it, so the upper bound of the covered range has to shrink to the origin clock at each step. The walk should stop at a GC struct or an item with no origin, and I'll bound it to guard against forged input. An ID the document does not hold (a client never seen, or a clock beyond the state) simply answers false.

For the concurrent write I'd rather not invent a timestamp scheme. Setting the left origin to the `known` item, or to nothing, makes the new item concurrent with everything written since. Ordinary yjs integration then decides the winner by higher client id among writes that knew the same entry. A `known` that is GC'd, missing, or belongs to another key or parent counts as none. Because the real system's document client id may be low, a caller that wants its replay to win can write under a separately drawn id. That id sits above every id held, stays below 2^53 so JS peers read it exactly, and the document's own id must be restored afterwards.

The sync document wrapper needs passthroughs for entry ID and knows. Its batch apply needs to route upserts flagged concurrent through the new path, sharing one drawn writer id per batch.

The test should build a small history: base, then a1 on client 10 and b1 on client 20 made concurrently and synced, then a2. It should pin down that b1 wins, that it knows base and itself but not a1, that b knows b1 after a2, that unknown IDs are false, and that an untouched key has no entry. Then it should run concurrent writes as client 30 and client 5, knowing base, knowing nothing, or knowing a bogus ID. In each case the higher client wins on both the writer and a fresh reader, a winning late write does not know a2, and both encode identical state.